The HTTP proxy keeps a client connection open for another request even when the exchange ends it. If the origin answers "Connection: close", or answers HTTP/1.0 without keep-alive, the client reads that header, treats the connection as finished, and the proxy still waits for more. The request side has the same fault: "Connection: close" and HTTP/1.0 requests without keep-alive are ignored. The proxy should close exactly when the request or the response makes the connection non-persistent.

Right now relay_http_response returns true only when the body runs to the upstream's end. The cases that finish early all return false: a HEAD request, 204, 304, a chunked body, or a Content-Length body. So the caller keeps the client open. The status line and headers are copied to the client unchanged, Connection header included. The client therefore sees "close" or a bare HTTP/1.0 and gives up on the connection, while we carry on as if it were persistent. The fix is to read the Connection header while scanning the head, using the same lower-cased line I already match content-length against. I split its value as a comma-separated option list, so "TE, Close" counts, instead of using a substring find. I record close and keep-alive, note whether the status line starts with HTTP/1.0, and return close || (HTTP/1.0 && !keep-alive) from every early return. Interim 1xx responses continue the loop and 101 breaks out as before. The run-to-EOF path still returns true. I update the header comment to match.

The request side needs the same treatment. The head keeps the version and Connection options, and serve asks a persistent() rule instead of keep_alive alone. Proxy-Connection decides first, as before. Then "close" ends the connection, and HTTP/1.0 persists only with keep-alive. Tests should run both directions over one origin that never closes by itself. Each non-persistent case must end with no further bytes. Each persistent case must answer a second request.